When the session manager asks for a checkpoint, the program saves the list exactly as it would before quitting, even though it keeps running afterwards. The checkpoint save should instead let the program go on working, and the window's list should then show any lines another writer had put into the data file.

Right now SessionEnd keeps a plain std::function<bool()> for saving, and saveOrRescue() calls it the same way everywhere. commitData(), which Qt also sends for a checkpoint, reaches that same call. So MainWindow::saveAtSessionEnd cannot tell a checkpoint from the end of the session. It always saves as if the program were about to stop. After a checkpoint, then, the list in the window probably does not hold what the save merged in from another writer. I'd rather not add a second callback, and I'd rather not have MainWindow ask SessionEnd which case it is. Instead the save callable takes a bool goingOn. saveOrRescue takes it too, defaulting to false so every exit path stays as it is, and commitData passes true. The rescue fallback does not change.

MainWindow::saveAtSessionEnd maps goingOn to DataFile::Then::GoOn or Then::End. main and the test harness's attach lambdas need the new parameter. The checkpoint test should cover three cases: a save that works, a failed save that leaves a rescue copy, and a line from another writer that is written before the checkpoint and then shows up in the window afterwards.